The notification channels only send messages when something happens: alarms, or a summary when many alarms arrive at once. Operators also want one message each morning that tells them how the bin did the day before. It should give the lowest, highest and mean temperatures, where the highest one was, how many readings there were, and the alarms with their times. A channel should be able to ask for this at a time of day it chooses, set in its settings as `daily_summary = HH:MM`. The message should come once a day, even when the service restarts around that time.

The composer thread in Notifier::compose opens the store. It then loops, reading up to 200 outbox entries at a time and turning them into per-channel notices, with a ReportLimiter and each channel's FloodGate doing the throttling. Nothing in it is time-driven. A message that no event triggers, such as a daily summary, never gets made. The settings side will carry summaryMinute, parsed from daily_summary. The notify helpers will provide summaryDue, which gives yesterday's date once today's time has passed and nothing was made since. dailySummary formats a DailyReport. What is left is deciding when to call them and remembering what was already sent.

I hook this into the composer loop and rate-limit it with nowMs() so it checks at most every 10 seconds, and only while not draining. That avoids a separate timer thread. The summary enters the store through composeNotices, like any other notice. It then goes out through the channel's normal serve path, with retries and expiry handled there. Memory alone cannot hold "already sent today" across restarts, so after each summary I write a "notify_summary" event whose detail is the channel name. On the first look after start, summaryMadeMs is -1. I then scan the store's events from the last two days and take the latest marker's timeMs, or use 0 if there is none. The order is deliberate: notice first, marker second, so a crash between them sends the summary twice rather than losing it. If either store call fails, summaryMadeMs stays unchanged and the next look tries again.

Tests should pin down summaryDue: nothing before the configured minute, yesterday's date after it, and nothing once lastMadeMs is at or past today's time. They should also check that a marker found after a restart stops a second summary, and that channels without a summary are skipped.